When two password changes overlap, the later one to commit silently overwrites the other's password. It does this without noticing that the store changed after it read it. A change should instead fail with its usual error if the store no longer holds what was read. The other change's password must then stay and still log in.

Today cmdOKClick reads the store through PasswordStore::read to check the old password. Then it calls PasswordStore::write, which reads the file again on its own and replaces it. If another change commits between that first read and our commit, our edit is written over the other's store. That password is lost and the user is never told. The fix is to keep the exact bytes I checked against. I do that by having read hand them back. Then I commit only if the store still holds those bytes when the writer has it open, so the writer needs a way to compare its earlier file. A fresh comparison done before writing would still leave a gap, so the check belongs inside the held writer.

On a mismatch the form shows kFailure as it does now. lackedRoom still selects kDiskFull. A test should use a hook just before the commit to make another writeTo land. It should then check that our change fails with its single message, the form stays open, and the store reads the other password, which logs in. It should cover both the draft path and another user's store written in place.